The translation tests and the translation files do not agree. There is an English row in the compiled-files checks even though English is the language of the source code and has no translation file. The Russian text for "Completed" has changed to "Завершённые". The tests also treat messages that differ only by disambiguation comment as if they were one message. The tests should check what ships, so that real translation regressions are caught.

Right now compiledFiles_data has a row for every language, English included, and expects "Cancel"/"Completed" from an English file. English is the language the code is written in, so it needs no file. embeddedCopiesMatch_data builds its rows from ApplicationInfo::standardLanguageTable(), which it checks holds 10 entries, so it also produces an English row that looks for a file that does not exist. I am dropping the English row from the compiled-files data. In the embedded-copies loop I skip the "english" key rather than removing it from the table, because the table is still the list of languages the user can pick and the size check of 10 should stay. A comment records why English is skipped. The Russian expectation for "completed" becomes "Завершённые" to match the updated translation.

In the file-comparison test, the message key now includes the disambiguation comment, so entries such as the QT_LAYOUT_DIRECTION source no longer collide with others. The comment also goes to translate(), with nullptr when it is empty. That lets the test confirm that each compiled non-plural text is the one in the source file, and that plural messages give some text for each count. The German web-video placeholder expectation moves to "URL".